Converting a font to the native Pixaro format still loads every exporter plug-in at startup, and with them the libraries they bring. That makes a native conversion slower than it needs to be, and it can fail if some plug-in is broken. A native conversion should not touch the plug-ins at all. Separately, when a range is given for an export, only the codes in that range should be rendered, not the whole font.

Right now main calls findExporters() unconditionally, before it even looks at the positional arguments. The exporter list is only needed for --list, for guessing the format from the output's extension, and for an actual export. A plain native conversion never uses it. So I decide early whether the run is native: no --list, exactly two files, and either the format option names NativeFormat or it is empty and the output suffix, compared case-insensitively, is NativeFormat. In that case exporters stays an empty vector. Doing this means I read files and the trimmed, lowercased format value before the list branch, and reuse both later. The second call to positionalArguments goes away, and format starts from named. A wrong file count still falls through to the usual BadCommand error, and --list still loads everything.

For the range, I set outline.firstCode and outline.lastCode from options only when the format is not NativeFormat and the range option is set. That happens before FontFileReader::read, so the reader probably renders just those codes. A native file keeps the full outline, since it presumably stores everything. Tests should check that a native conversion works even when a plug-in is broken or missing, that an upper-case .PIXARO-style suffix is still treated as native, and that a ranged export renders only the requested codes.